When standard output cannot be written, for example because the disk is full or the pipe is closed, the closing summary still claims the matched records were "written". That is misleading. The summary should not say records were written when they never reached the output.

Reporter::Finish prints the closing line only when something was reported. It reads "N record(s) read, M written, K reported", where M is the matched count the caller passes in. The caller used to flush stdout and check for errors before that. But records sit in the stdio buffer until the flush, so the count the run calls "written" is really the number matched. If the flush fails, a Failure is reported, so reported_ is above zero and the line is printed. It then still claims "M written", which the same output contradicts.

I am giving Finish a third argument, output_failed. When it is true, the line says "matched but not all written" instead of "written". The rest of the line stays as it is. I prefer this to dropping the count: the count is still correct as a match count. The header's declaration and comment have to change, and so does every caller, which probably means each command's run. A test should point output at /dev/full and check that the error says "No space left on device" and that stderr does not contain " 2 written,".